The GL device refuses a viewport with zero width or height. It should accept it, as long as it still lies inside the back buffer. Such a viewport draws and clears nothing. Out-of-bounds viewports and depth ranges outside 0 to 1 stay refused. This keeps the GL device in step with the other device.

Today GLDevice::SetViewport returns InvalidCall in two kinds of case. The first is when Width or Height is 0. The second is when X+Width passes backBufferWidth or Y+Height passes backBufferHeight, or when MinZ < 0 or MaxZ > 1. I drop only the zero-size check and leave the bounds and depth checks as they are. An empty viewport then has to show nothing. Once one is set, handing a zero-sized rectangle to GL is probably risky, so Draw returns Ok early when m_viewport.Width or Height is 0, before MakeCurrent. Clear probably needs the same guard, and I still have to look at it. The header comment on Viewport should also state the new rule.

In the GL device test, OutOfRangeSettersAreRefused still lists the zero-width viewport as bad. I take it out and keep the other bad cases. An agreement test against the recording device should check three things. Empty viewports, including one at the far corner, are accepted. A refused viewport leaves the previous one in place. With an empty viewport set, a clear or a full-screen draw lights no pixels.